The ENOB window's tests reach straight into the window's widgets, such as W->TXScale, W->TXENOB, W->SaveData and W->BADC, so they only build while those controls are public members of TAnxADC. That ties the window's layout to its tests and blocks hiding the widgets behind the class interface. The tests should reach the ENOB window's controls, and those of the other windows they drive, without the windows exposing them publicly. Every existing assertion should keep checking the same widget state as it does today.

Today the ENOB fixtures in this header build a TAnxADC in SetUp, and the tests built on them poke its widgets through the window pointer. ChooseScale sets W->TXScale's index and then calls W->TXScaleChange. Other tests read label text and enabled state the same way. The program-level tests do the same through AnxADC, ADCForm and WeightCAL. All of this depends on those widgets being public members, and that public exposure is what I want to remove.

The plan is a shared test helper header with small per-window views. EnobControls takes the window and hands back the controls the tests need, and there are matching views for the ADC form, the switch-test window and the options window. In both ScriptedEnobTest and SimEnobTest I hold one as a std::optional<EnobControls> next to W. I emplace it right after W is built, and in TearDown I reset it before W.reset(), so the view never outlives the window it points into. An optional avoids building the view before the window exists, and it avoids building a fresh view on every access inside the fixtures. The program tests can still construct one inline, as in EnobControls(AnxADC), because there the window's lifetime is managed elsewhere.

Handler calls such as TXScaleChange, NPointIndexChange and CatchACDCOM stay on W, and so do data members such as FSumAdc and FIdle. Only widget access moves to the view. Every test file that touches these widgets needs the rewrite, and the ones that do not get the helper through this header need the include; I still need to check that the helper is allowed to reach the widgets once they are no longer public. The tests themselves pin down the behaviour: the same texts, indices and enabled states are asserted before and after the rewrite, so a wrong mapping in the view would show up as a failing assertion.